Exporting formulas to files can silently change them. The files show a readable form of each formula, and for some formulas that form does not map back to what is stored. For example, a doubled apostrophe inside a string literal is shown as a single one. Re-importing an untouched export then writes a different formula than the one that was exported. Exporting and importing without editing should give back exactly what was stored, and export should tell the user for each file where this applies. Once someone edits such a file, the edited readable text is what gets imported.

Export probably writes only the display form of each formula, and import parses that display form back into a stored form. This works as long as the conversion is lossless. A literal such as LEN('a''b') is the case that breaks it: the display shows the apostrophes collapsed, so parsing it again produces a different stored value. An export followed by an import then alters data nobody touched. The fix is to keep the display form for people to read and also store the exact stored form in the file whenever the display form would not give it back. Import should use that exact form only if the readable text is still what the exporter wrote.

I could escape the display so it always round-trips, but that makes the text harder to read, and readable text is the reason the files exist. I could also always embed the exact form, but that clutters every file when almost all of them round-trip anyway. The better choice is to embed it only when the display form is lossy, as a base64 comment line. Base64 avoids any quoting trouble in the comment. On import, I probably have to re-render the embedded form and compare it with the body to tell whether the file was edited. If it was edited, even by a single space, the embedded form must be ignored and the display text parsed as before. Export should still exit with code 0 but print one stderr line per affected file. That message needs an entry in the English translation catalogue, and the existing catalogue test will check for it.

The test should fix four things. The exact stderr line, with the file path and the new message. The base64 line in the file, followed by a blank line. An untouched round trip into an empty copy that restores the lossy stored form exactly. And an edited file, where the lossy form is not restored and exactly one stored form begins with the edited text.